The custom-fields panel in the objects dialog cannot be translated: its group box titles, column headings, labels, buttons, tooltips and the delete confirmation are plain literals, and the program's own "Reminder" category shows untranslated both in the category selector and in the list rows. The panel also cannot be used from the keyboard: none of its controls has a mnemonic. Its field list has no accessible name either, so screen readers announce it blankly. Every panel string should go through the translation system. Each control should get an Alt shortcut that does not clash with others in the dialog. The list should be announced by name.

Today CategoryPanel builds its whole interface from raw literals. The group box title "Custom fields for the selected objects" and the confirmation "Record will be deleted. Are you sure?" are QStringLiteral. The header labels, the checkbox, the Options/Add/Delete buttons, their tooltips, the "Category:" label and the form rows "Name:" and "Details:" are bare string literals. None of these reaches a translator. The same work is happening in the picture group, the image dialog and the objects dialog, so this panel is one piece of a consistent pass. It should use tr() everywhere, since CategoryPanel is a QObject subclass and tr() gives the right context.

The "Reminder" category needs more thought. The selector is filled from m_state.entries(), and each entry goes through displayText. So do the category cells in setRowTexts. Most of those entries are the house's own category names, which are user data and must not be translated. Only the last entry, the reminder, belongs to the panel itself. I don't want to run every entry through tr(). That would be wrong for user data and could even translate a user's category that happens to share a name with a translated string. So in showSelector I index the loop and replace only the final entry with tr(kReminderEntry). In setRowTexts I use the row's isReminder() to choose between the translated reminder name and displayText of the stored category. If the entry list is ever empty, the loop simply does nothing. The name and details columns stay as displayText, because they are always user text.

For keyboard use I add ampersand mnemonics. They have to be unique across the whole objects dialog, because this panel sits in that dialog next to the object group and its buttons. The object group already takes A (Add), F (Add to floor), V (Move), M (Modify), E (Delete) and H (Help). So the panel uses C for "Show all category items", O for Options and Y for "Category:". It uses N for the name row, S for the details row, D for Add and T for Delete. The category label already has m_selector as its buddy, so its mnemonic moves focus there. The form-layout rows get their label buddies from QFormLayout::addRow, so Name and Details work too. Whether the picture group appears in the same dialog still needs a look. Its letters (G, I, L, W) don't collide with these in any case.

The tree widget has no label, so I give it an accessible name, "Custom fields", through tr(). That matches what the picture list and object tree get elsewhere. The "Details" group box title is translated too. It carries no mnemonic, because group boxes without checkable state aren't focus targets.

Other files change alongside. The picture group, the image dialog and the objects dialog get the same treatment. The new mnemonic letters were picked with their strings in mind. Nothing else in this file needs to change behaviourally. The object names like "attributeList", "categorySelector" and "detailsEdit" stay untranslated, so tests that find widgets by name keep working.

A test should pin down several things. The last selector item shows the reminder text and earlier items show the stored category names unchanged. A reminder row's first column shows the reminder text. The tree's accessibleName is "Custom fields". The mnemonic letters of all buttons, checkboxes and labels in the objects dialog are pairwise distinct, so a later string change can't quietly introduce a clash. Any test that compares visible button or checkbox text now has to account for the ampersands, for example by stripping them before comparing.